The unit tests for the QZUtil helpers (trade-time windows, Hong Kong sessions, sign strings, time texts, day descriptions, system versions) are formatted by hand and do not match the project's formatting rules. Trailing comments use one, three or more spaces before the slashes. Some loops and string lists run past the line-length limit. Small helper structs are squeezed onto one line. The namespace closer has a single space before its comment. I want this file to look exactly as the formatter would produce it, with no change to what any test checks. Then formatting checks pass and later diffs stay clean.

The tests themselves are fine. They freeze the clock with freezeAt and check isTradeTimeNow against a table of hours and minutes. They check tradeTimeOnsetArrayOfHK falls back to its default windows for malformed "HKtime" settings. They check integerFromSignStr, the time-text trimmers, dayDescFromDate, intValueFromDate and compareSystemVersion. The problem is only layout. Trailing comments are aligned by eye, so a line like the "证券买卖" check has three spaces before its comment and the timeWithoutMillisecond check has one. The closing "} // namespace" has one space. The local struct Case in the default-windows test sits on one line with its three members.

The cause is that this file, like several test files and headers next to it, is not yet in the formatter's style. Other files sharing this need include the Clock header, the NSDate header with its LocalDateParts struct, and the network-service and launch tests. They show the same symptoms: aligned trailing comments, one-line structs, long EXPECT_EQ calls past the limit. So I treat this as one formatting pass, and in this file I only touch layout.

I could hand-edit only the worst lines, but that leaves the file half in the old style and the next formatter run rewrites it again. Running the formatter and accepting its output is better. It gives exactly two spaces before every trailing comment and a struct body broken onto separate member lines. The closer becomes "}  // namespace". Over-long lines are rewrapped where the formatter chooses. For the case table that means refilling the initializer list so Case{12, 59, false} moves up to the first line. For the bad-HK-strings loop it means breaking after the colon and indenting the braced list under it. I will not reorder cases, rename anything or merge assertions. That would mix a behaviour change into what should be a no-op review.

Some things need care. The comments carry meaning — "\"买\" wins", "not text order", "leap year", "UTC would say 20240314", "2024-03-14 23:30 UTC" — and their text must survive unchanged; only the spacing before them moves. The Chinese literals in the sign-string and day-description tests must keep their exact bytes, so the file has to stay UTF-8 through the formatter. The string literals in the HK loop, including the empty string, must keep their order, because the streamed message names the failing input. The struct Case fields keep the same order, h, m and then in, so the brace-initialized cases still bind the same way.

Beyond this file, the same pass probably needs running over the other test files and headers listed above so the tree is uniform. The formatter configuration also still needs a look, to confirm it encodes the limit and comment spacing the output implies. Nothing in the QZUtil sources needs to change for this.

What should confirm it: the test binary builds and the same set of tests pass as before, since no assertion changes. Running the formatter in check mode over this file afterwards should report no differences. That check is what keeps the file from drifting again.